When a start gives up, it shows its warning box from a copy of itself so that the start can end at once. That copy keeps every file the start had open, including its share of the instance lock. So while the box is waiting for an answer, the program behaves as if an instance is still running, and a fresh launch cannot become the first instance. The copy should keep only the notice, so that starts giving up together still show a single box, and it should count as no instance at all.

Today `MFCFrameworkAppCore::GiveUp` first calls `m_instance->TakeNotice()`. It then forks through a local `ShowBoxApart`, and the child runs `setsid`, points its standard streams at /dev/null, shows the message box and calls `_exit`. The child inherits every descriptor of the start. That includes the notice file, which is intended, because the notice is kept "until the file is closed in every process that has it open". It also includes whatever the instance lock holds, which is probably a descriptor-bound lock as well. So once the giving-up start and the real instance have both ended, `InstanceLock(...).IsFirstInstance()` still answers false for as long as the box is up.

The framework code cannot fix this on its own, because it does not know which descriptor belongs to the notice. Marking files close-on-exec does nothing here, since the copy never execs. I will move the forking into `InstanceStart` as a `ShowNoticeApart(show)` that takes the notice itself and returns the copy's pid. Before `show` runs, the child duplicates the notice descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so that it sits clear of the standard streams that are about to be replaced. It then uses `close_range` to close every other descriptor from 3 upward. The starting lock needs `IsOpen` and `Descriptor` accessors for this. `GiveUp` then just passes in a lambda that shows the box, and `ShowBoxApart` goes away together with its fcntl and unistd includes.

There are several edge cases. If the notice is already taken, the call returns 0 and shows nothing. If the notice file is not open, the child closes everything from 3 upward. If the fork fails, `show` runs in the caller and the call returns 0, so the start waits as it would have anyway. Any exception from `show` in the child is swallowed, and the child always ends with `_exit(0)` so that exit handlers and buffers do not run twice. `fflush(nullptr)` still runs before the fork. The fork is only allowed while the process has one thread, and the header comment has to say so.

The test should use the real path instead of a bare fork. Because the copy closes the files it inherits, it cannot share a pipe with the test, so it opens a FIFO itself and blocks on it. While the copy lives, a third start that gives up must fail `TakeNotice`, and its `ShowNoticeApart` must return 0 without calling `show`. With every start reset, `IsFirstInstance` must be true even though the copy is still alive. After the test opens the FIFO for writing, closes it and reaps the copy, a fresh start must be able to take the notice.